The navigation tree's item codes are scattered across the code. One file keeps a private enum of them, while several pages write their own local constants for the same numbers, such as the ramp, step, HDRL and partial stroke tests, the pilot relay, temperature and piezo pages, and the event history and errors pages. The tests use bare numbers. Each page's code should be defined in one place that every page and test uses, so the copies cannot drift apart.

This file declares a private `TreeItem` enum. It names each page's code, from `kDashboard` = 1 to `kHartInformation` = 77, and no other file can see it. Other files repeat the numbers they need. The multi-test page has `kRampTestItem` = 51 and `kPstItem` = 54. The health page has `kPilotItem` = 322. Another page has `kEventHistoryItem` = 23 and `kErrorsItem` = 63. The multi-test page's test maps 5, 51, 52, 53 and 54 to view indices in a `std::map`.

I will move the enumerators, unchanged, into the tree view's header in a `treeitem` namespace, as an unnamed enum with an `int` base. Being unnamed and unscoped, the constants still convert to `int` for `PageByCode` and `SelectTreeItem`. The namespace keeps the short names from clashing with other `k` constants. This file then takes `using namespace treeitem` so its existing references keep compiling. The other files write `treeitem::kRampTest` and similar, and they drop their local constants. The health page needs to include `shell/tree_view.h`.

In the test, `Show` can look the page up with `PageByCode` rather than through the map. The view indices come from `testpages` constants. All the values stay the same, so the existing page and multi-test tests should still pass. That would confirm that the tree selections and links still reach the same pages.